The view class keeps its whole state as a long flat list of public members, so the input, edit and placement handlers, the frame, and the tests all reach in and read or write fields such as the cursor point or the zoom ratio directly. Nothing guards that state or shows which fields belong together. The view's state should become private, in meaningful groups, while every caller, including the view dialog tests, keeps working.

Today the view header admits that its state members are public because the handlers touch them directly. Among them are m_ptCursor, the zoom fields, m_bPlacementConflict, m_pBmpTmpCache and m_strFileName. I am moving them into private grouped structs (tool, pointer and keys, capture and drag, overlays, zoom and scroll, print options, placement conflict), and each member keeps its name inside its group. Keeping the names limits churn in the view's own sources. They then read m_pointer.m_ptCursor or m_zoom.m_ptScroll, and GetScrollPosition returns from the zoom group. Outside writers that only need one field get a narrow setter, so the child frame calls SetFileName rather than assigning the file name.

Tests still need to check internal state, and I would rather not add a public getter for every field. So the view tests get small accessors such as Pointer, Zoom, Overlay and Conflict, which hand back the group. In this dialog test file I include the view test header and replace each direct read of the cursor with viewtest::Pointer(widget.View()).m_ptCursor. The jump-dialog test keeps pinning the same thing: after each Return the cursor sits at {1000, 0} and then at {0, 300}, and it stays at {0, 300} after Escape closes the dialog.